A mount written with spaces around "=", such as `--mount "/x = /usr/lib/x.so"`, is not refused with a clear message today; the spaces end up inside the URL path or file name. Such entries should fail at startup with a message that names the option, says to write URLPATH=FILE without spaces, and quotes what was given. The tests should also cover other bad limit and timeout values.

SplitAtEquals finds the "=" and returns the text before and after it. A stray space or tab on either side stays in the pieces, so "/a = x.so" would probably mount "/a " from " x.so". That gives a confusing failure later, or a path that never matches. I will refuse a space or tab right before or right after the "=" inside SplitAtEquals. That way every option that takes the NAME=VALUE form gets the same check and message, and I don't have to trim, which would quietly accept a typo. The message reuses the option name and the form string, so it reads `--mount: write URLPATH=FILE without spaces around "=", got "..."`. The check reads text[equals - 1] and text[equals + 1], so I need to confirm that the earlier "expected" check already refuses an "=" at the first or last position.

In RefusesBadCommandLines I will add "/a = x.so" and "/a= x.so", and check the exact message text for "/x = /usr/lib/x.so". While I'm there I'll pin down other values that must be refused: a mount limit of 0, a mount limit on a path where nothing is mounted, and a client limit or body timeout of 0. I still need to check that the parsers really reject these cases.